When several routes are compiled with the same build context, warnings from an earlier route carry over into the result of the next one. Every other per-route collection is reset first. Separately, the route compiler keeps its own copies of the header cell's index and the values stamped into the header cell and the scenario entry. The shared description of the compiled-file layouts should be the only place these facts are stated, so the encoders, decoder and dumps cannot drift apart.

Right now memorizza_percorso clears recordings, rallentamenti, placements and the tabella before compiling a route, but it never clears ctx.warnings. A second route compiled with the same context therefore reports the first route's warnings as its own. I'll clear the warnings with the other per-route state, before memorizza_dati runs. The file also defines three constants in its anonymous namespace: kHeaderCellValue (5121), kHeaderEntryValue (610) and kHeaderCell (1). The layout header is becoming a set of field tables that the encoders, decoder and dumps all walk, so these numbers belong there. I'll include compiler/binary_layout.h, take kHeaderCell from cell_layout with a using-declaration as the description code does, and write the header values from the cell_layout and station_layout tables. I won't keep a private copy, because a copy is exactly how the two could disagree. The layout constants need to hold the same 5121 and 610, which is worth a look.

I'm also changing the short-row test to state the bound on the row itself, ctx.percorso.size() <= kHeaderCell, instead of going through last_cell(). An empty row is the case to watch. I think the two forms agree when last_cell() is size minus one, but I still need to check how last_cell() behaves on an empty row. Tests should compile two routes in sequence and check that the second result holds only its own warnings. They should also pin cell_row_missing for an empty row and for a one-cell row, and check the header bytes written.